The editor can only save palettes. It cannot read any back, not even the MAP files it wrote itself, so a session's work cannot be resumed and palettes from other programs cannot be brought in. I want O to open a palette file, and a file named on the command line to open at start-up. A MAP file it saved should restore its points exactly. Any other readable palette should be fitted, and the user should be told how close the fit came. The Explore window that the other editor offers should also be available here, under E.

Today the constructor builds one file-dialog record, smapn, from `palettes::choosertypes(true)`, which is the list of writable types. The help text in `programdesc` says plainly that no palette file is read. The keys are A, undo, redo and Esc. Among keys and commands, `proc` handles only the analysis window, points, save and Escape. Nothing turns a file back into the per-channel points the editor works on.

For reading I want a second record, omapn. It is built the same way but from `choosertypes(false)`, with its own title and no overwrite prompt. Writing two near-identical blocks would be clumsy, so I'll loop over writing being true and false and assign to smapn or omapn inside the loop. The "MAP first" ordering and the starting folder then stay the same for both dialogs. The actual conversion belongs in the fitting code. `takepalette(model, palette, description)` returns a Taken that says whether the channels were fitted and which damaged points were left out. `fitnote(model)` composes the text for the band. That way `MainWindow` only orchestrates.

`open(w, path)` has two ways in. With no path it runs the file dialog, then calls `w.presentall()` so the picture under the closed dialog is repainted before any slow file work. With a path from the command line, a relative name is joined to `shell::startfolder()`, and the file is recorded in omapn so the next O starts there. A read failure shows a message box and returns before `history.begin`, so a failed open leaves no empty undo step. After a successful read the whole take is a single history step. The file is also accepted into smapn, so saving next suggests the file just opened. When the palette was fitted, the band shows `fitnote`, prefixed with a sentence about damaged points if any were dropped.

The command-line file can't be opened inside `create`, because the window isn't fully up yet. So `create` posts `cmd_openstart` after the initial `editor.changed(Change::all())`, the same way the other main window in the project does it. The command handler maps that to `open(w, startfile)`, and `cmd_open` to `open(w, {})`. The O key posts `cmd_open` rather than calling open directly, so both routes go through the same handler. `d.takesfile = true` tells the shell to accept FILE. The help text and key list gain O and E.

Explore comes in alongside. `explorewin` gets a description callback built from `splinedescription(model)` and a notice hook that follows the shown palette only while the window is open. `explorewin.message` must run first in `proc` so its keys and pointer don't fall through to the editor. E toggles it, and `explore::keyhelp` is appended to the help keys. One edge case: changing a fitted channel's point count in the points dialog probably refits it. So I'll compare `model.nd[ch]` before and after `setpoints` and redraw the fit note only when the count really changed.

Tests should pin down several things. A MAP file saved by this program must reopen with identical points and no fit note. A foreign format must come back fitted, with evenly spaced points and a note. An unreadable file must leave the model and the undo history untouched. One undo must restore the palette from before the open. A relative command-line path must resolve against the start folder. After an open, the save dialog must default to that file.